The shared-store test case does not behave as it should around a database restart. After the PostgreSQL server is stopped and started again, the "check" connection used for verification queries is closed when it should be re-established, so the count query that follows probably does not see the restarted server. The loops over table names also trip compiler warnings about binding to temporaries. The test should build cleanly and verify against a live connection.

In the outage test, the code stops the server with PgServer::instance().stop(), feeds a reply to storage, starts the server again and then calls database->closeConnection("check"). The next step runs rows() to count Realdata rows for slaveId 9 from '2016010110', and that needs a working "check" connection. Closing it there is the wrong call. What the test needs is a fresh connection to the restarted server, so I call openConnection("check") instead. I should still look at how openConnection treats a connection name that already exists, to be sure it replaces the stale handle rather than failing.

The two range-for loops bind const QString& to elements of a braced list of string literals. Each iteration builds a temporary QString, which compilers flag as a loop variable bound to a temporary. In totalsAreSums the body compares t and passes it to arg(), so taking a QString by value is the simple fix. In init the name is only concatenated, so iterating const char* and building the statement as QString("delete from ") + t avoids binding the loop variable to a temporary QString. Neither change alters which tables are touched or what the queries say.